Legibility plates on level forms misbehave now that the view paints them differently. Plates should show their full margin past the label, and one text's plate should never hide another text's characters. Today a plate's colour is chosen only against its own text. Where a plate reaches under a nearby, earlier text, it can make that text unreadable. Texts that a button or picture box mostly covers still get plates, which only outline the edges of their characters. The large completion labels need to keep their own plates beneath the other texts. Every visible text should stay readable.

Today `LevelForm::placePlates` walks the texts in drawn order. It collects filled shapes, frames and lines as grounds, and checks whether any ground under a text reads below 4.5 : 1 with the text's colour. If one does, it picks either `data_.plateColor` or `data_.groundColor`, whichever contrasts better with that text alone. Each label then painted its plate inside its own widget, so the plate was clipped at the label's rectangle. The view is moving all plates onto one layer beneath the texts. That means a plate keeps its whole three-pixel margin, and it can now reach under the characters of texts drawn earlier. The colour choice has to take those texts into account.

The completion labels, Label7 and Label8, get `drawnOrder` 1 and are drawn first among the texts. Other texts and their plates lie over them, so they cannot sit on the shared layer's footing like the rest. In `design()` I mark them with `setUnderPlates(true)` so the view has them paint their own plate. In `placePlates` they still count as grounds, as before. They do not count as texts a later plate must read with, because later plates cover them anyway.

For the colour I keep a list of the texts judged so far, as rectangle and colour pairs. For a text that needs a plate, I gather its own colour plus the colours of earlier texts whose extent overlaps this text's extent grown by the plate margin. I use 45 twips for the margin, the view's three pixels. I start from the better of the two plate colours. If that leaves any gathered colour under 4.5 : 1, I step in 256ths toward the other colour and keep the first shade that reads with all of them. If no shade works, the plate stays at the first colour, which is the old behaviour. I considered simply dropping the plate in that case, but the text itself still needs it. A blend between two designed colours stays close to the level's look and is cheap to search. The chosen plate is still pushed into `grounds` before the text's own colour, so later texts are judged against it as before.

The other new case is texts the layout places under command buttons or picture boxes. Those controls are drawn over the labels, so a plate there only frames fragments of characters. I collect their rectangles during the paint-order pass. A text covered over more than half its area gets no plate. Summing intersections can double-count where two such controls overlap. That only makes the test slightly more eager, which I accept.

Other files change with this. The view's plate layer, the label's own-plate path and the `underPlates` flag on `Label` all come together. The test harness has to build layers from the view's plate rather than from the label's image. I still need to check that the view's margin really matches 45 twips at every scale.

Tests should pin down a few cases. A plate whose margin reaches an earlier text gets a shade that reads at least 4.5 : 1 with both texts. A text mostly under a button has no plate. The completion labels report `underPlates` and are not used as colours for later plates. A lone text still gets the plain light or dark plate.